With --show window, the reference program always asks SDL for a window framebuffer with a 24-bit depth buffer and stencil bits, even when --window-depth none is also given. The "none" request is silently ignored in that mode. It should be honoured there too, so the window's framebuffer has no depth or stencil. Then the case where only a stretch lands in the window can be exercised.

Right now, before creating the window, the code sets the depth and stencil attributes whenever options.draw_into_window is true or options.window_depth is false. Inside that block it picks 24 and 8 bits purely on draw_into_window, and 0 otherwise. So when both --show window and --window-depth none are given, draw_into_window wins and the window still gets the game's depth-stencil format. window_depth has no effect in that combination. The fix is to base the bit sizes on both flags: 24/8 only when drawing into the window and depth is wanted, 0/0 in every other case that enters the block. The outer condition stays as it is. Leaving the attributes unset would fall back to SDL's default depth buffer, and that is exactly what "none" is meant to avoid. So the zero path has to be taken explicitly.

A window without depth only makes sense if what lands in it needs no depth test. That means a stretch, not the quad drawn with the game's depth buffer. The header comment should say this. Whether the option parsing or the drawing path should reject or steer --show window with the quad when depth is none still needs a look. A test should create the window with both options and check that SDL_GL_GetAttribute reports 0 depth and 0 stencil bits, and that --show window alone still reports 24 and 8.